Some parameters and local variables in the Orvane/IDRS façade code use snake_case, while members and the rest of the codebase use camelCase. Rename them to camelCase, including the line reader's constructor, the zone clipping helpers, SetImage's locals and Initialize, so the naming is consistent and easier to read, with no change in behaviour.

Today the CExtLineReader constructor takes line_count, line_size and top_down and forwards them to IDRS::CStdLineReader and the topDown member. Nearby code mixes styles the same way: CoveredArea and CoveredAreas take image_width and image_height and compute x_end and y_end, SetImage has pixel_count, color_mode and row_bytes, and Initialize takes job_options. Members such as topDown, options and engineLoaded are already camelCase, so the snake_case names are the odd ones out. The trap is top_down. Its obvious camelCase form, topDown, collides with the member it initializes. A mem-initializer like topDown(topDown) would compile but read badly and invite shadowing warnings, so I call the parameter rowsTopDown instead.

This is only a rename. No logic, comparison or arithmetic changes, including the unsigned wraparound checks in CoveredArea and SetImage. The header declarations and their doc comments, which name the parameters in backticks, have to be updated with the definitions, or the comments will refer to names that no longer exist. Existing tests should pass unchanged. The only thing to confirm is that the build stays warning-free.